Each command picture today is picked by a number in a fixed-position image list. Every command table has to agree on what index 8 or 21 means, with unused gaps left in the list. Adding or reordering a command means touching the numbering in several places. Commands should refer to their picture by a readable name, and tests should be able to check that every named picture exists in the bundled set.

At present MakeMenuImages builds a TImageList from a fixed table of 28 slots. Each slot pairs a theme name with a bundled name, and slots 4 to 6 are empty. The window's command rows carry an int Image into that list, with -1 for none. That coupling to position is the problem. The header comment has to list what each index means, and the command rows can't state which picture they want without counting. The commands are moving into a shared table, probably keyed by a command id, so a name string fits better than an index.

I'll replace MakeMenuImages with CommandIcon(name). It looks the name up in a small table of theme names and uses the theme icon where the desktop has it. Otherwise it falls back to ":/icons/<name>.svg". A null name gives a null icon. Names with no theme equivalent, such as "add", go straight to the bundled drawing. I'll also add HasBundledIcon so that a test can assert every name in the command table has a bundled drawing. The tree images stay an indexed TImageList, because the tree view addresses them by number.